Several test files each carry their own private copies of small window helpers: reading a window's text, its class name, and turning a wide string into UTF-8. These copies differ, for example in text buffer sizes of 512 versus 2048 characters and in names such as TextOf versus WindowText or Narrow versus Utf8. The tests should share a single definition of each helper so they behave the same everywhere and new tests don't add yet another copy.

In this language test, TextOf reads a window's text through a 512-character buffer and ClassOf reads the class name through a 64-character buffer. ControlTexts and the caption check on the calendar view's LunabelImageButton children both use them. Near-identical copies exist elsewhere. The text-fit test has a 2048-character TextOf and a Narrow. The print dialog test already calls its copy WindowText. The resources test inlines the same calls, and the history support header has an inline Utf8. I plan to move all of these into one shared test header, exposing WindowText, ClassOf and Utf8, and include it wherever they are used. I'm keeping the name WindowText rather than TextOf because one test already uses it and it says what the function reads.

In this file the local helpers go away and the TextOf calls become WindowText. ClassOf keeps its name, so those calls stay as they are. The other test files drop their copies the same way, and Narrow calls become Utf8. One thing needs care: the shared WindowText has to handle the longest text any of these tests reads, which is probably a label in the text-fit test. A 512-character limit there would silently cut text and weaken that test. No new test is needed. The existing language, text-fit, print and resource tests should pass unchanged, which shows the shared helpers return the same text as the old copies.